The library's built-in string table has no texts for a help viewer. There is also no message for a failed HTML help call. A program that opens its help in the library's own viewer therefore has nothing to fill in for the window caption, the Contents, Index and Search tabs, the Back, Forward and Home buttons, the search result columns, or the error descriptions. Examples of those errors are a missing help file, a missing topic, an unreadable file, a link that can't be opened, and opening the viewer from outside a UI thread. The viewer needs these English defaults so it works out of the box and can be localized like the rest of the library's texts.

The table that AfxGetQVSystemStringTable returns holds several blocks today. The message-box texts run from 22560 to 22565, the dialog framework texts from 22650 to 22658, and the list control's header menu and Columns dialog from 22700 to 22707. Each block is documented in the file's opening comment and declared as IDS_QV_* constants in the header. Nothing covers a help viewer, and there is no text for a generic HTML help error. Any help window built on the library would have to hard-code its labels and messages, which defeats the point of the table.

I'm adding one text to the message-box block, IDS_QV_HTML_HELP_ERROR at 22566, right after IDS_QV_USER_EXCEPTION, so that block now runs 22560..22566. It reads "An html help error has occurred." followed by a blank line and %1 for the detail. For the viewer itself I'm opening a new range, 22780..22800, rather than squeezing those texts into the gaps after 22658 or 22707. A dedicated block keeps the groups readable and leaves room for the Columns dialog to grow. I'm updating the range list in the header comment to match.

The viewer texts follow the conventions already in the table. Labels carry & mnemonics, and the letters are chosen so they don't clash within a window: "I&ndex" rather than "&Index", probably to avoid a clash with another I-mnemonic. Arguments use the %1/%2 insert form, and "Found: %1!d!" takes an integer count. The error texts name their arguments in the same order the header comments document. IDS_QV_HELP_NO_FILE takes the file and then the folders looked in. IDS_QV_HELP_NO_TOPIC takes the topic and then the file. IDS_QV_HELP_BAD_FILE takes the file and then a reason, and IDS_QV_HELP_MISSING_FILE supplies that reason as a lowercase fragment, "the file does not exist", so it reads naturally after the colon. Line breaks are written as \r\n, like elsewhere in message-box text.

The header needs the matching constants with exactly these numbers, and the viewer code has to load its texts by these IDs. Formatting has to go through the same insert-style formatter as the other %1 strings, or "%1!d!" won't expand. Any existing resource scripts or translated tables that mirror this table probably need the new entries too; that still needs a look.

A test should check that every new ID from 22780 to 22800, plus 22566, resolves to a non-empty string. It should also check that no two entries share an ID, since the new block must not collide with the existing ranges. Finally, it should format IDS_QV_HELP_FOUND with a number and IDS_QV_HELP_NO_FILE with two arguments, and confirm the substituted output.